The report tool can already plot −ΔS_M against temperature, peak and RCP against field, and the exponent n(T). It cannot show the universal curve, which is the usual check of whether the fields collapse onto one curve. We want an SVG plot, selected by --svg-universal, of −ΔS_M divided by each field's peak against the rescaled temperature θ. Every field goes on one axis. The plot marks θ = −1, θ = 1 and the chosen level. The legend reports the spread and flags any field that is left out of the spread.

The plotting file already builds its figures through drawLinePlot with a LinePlot description and a vector of Series. plotExponents is the nearest model. The collapse itself, UniversalCollapse with its per-field UniversalCurve entries, comes from the scaling header, so the plotting header has to include it. I am adding a plotUniversalCurve beside the existing plots and not giving this curve its own renderer. It shares the title, label, guide and legend machinery. The CSV writer next to it walks the same curves, so the two outputs stay consistent.

Each curve holds ratios with optional thetas. A missing θ means that row cannot be placed, so I break the series into a new piece there rather than joining across the gap, and I avoid starting empty pieces. Fields whose ratios are empty are skipped entirely. A field with a gap (not kNone) is still drawn, but its label gets a " *" and a footer note explains that it stays above the level on a side. The y range is fixed at 0 to 1 because ratios are normalised to the peak. The guides are vertical lines at θ = ±1 plus a horizontal line at the level. When there is no spread, the footer says that fewer than two fields reach the level on both sides. Otherwise it gives the spread to three places.

A test should check that a gapped field carries the asterisk and the footer note. It should check that a missing θ splits the polyline, and that the no-spread wording appears when fewer than two fields qualify. The command-line wiring for --svg-universal and the help text also need a look.